There are two file-name-from-title routines that disagree. The command-line join only replaces "/", "\" and NUL and falls back to the default name. The dialog's edit path has its own stricter copy that also replaces the characters other systems reject. So the same title can give different output names depending on where the book is made. The book plan also repeats the seven tag fields of the input tags by hand. One rule for naming is wanted, and one shape for the plan's tags, so the two paths cannot drift apart.

Right now BookPlan holds title, artist, albumArtist, album, year, genre and comment as separate strings. These are the same fields InputTags already has. PlanBook fills them one by one, all but the title with FirstOf, giving each field its own line. There are two FileNameFromTitle functions. The one declared in the plan header takes a fallback and only swaps "/", "\" and NUL. The edits code defines a one-argument version that also swaps control characters and : * ? " < > |, and trims spaces and dots at the ends. The dialog's preview goes through OutputNameOf, so the dialog and the command line name the same title differently.

I'll make the plan hold an InputTags called tags and keep one FileNameFromTitle, with the stricter rules plus the UTF-8 cleanup and the 200-byte cut. It returns empty when nothing is left. The caller chooses the fallback: RunJoin uses settings.defaultFileName and OutputNameOf uses PlainOutputName. This means the duplicate in the edits code goes away. PlanBook can then fill the tags by looping over member pointers, and set the title afterwards from the album or the output stem.

Every reader of the old flat fields has to move to plan.tags: LoadFields, UpdateOutputName and accept in the dialog, GatherOutputTag, PrintPlan, the RunJoin overrides and naming, OutputNameOf, and the overlay in PlanFromEdits. BookEdits keeps its flat optional fields, so only the plan side changes. A test should check a few things. A title with ":" or "?" gives the same name on both paths. A title of only dots or spaces comes back empty, so the default name is used. A long multibyte title is cut at a character boundary within 200 bytes. A plan built from inputs keeps its title taken from the album.